ReadXFile checks that the path is a regular file twice. It calls CanOpenRegularFile before IsXFile, but IsXFile already opens the path as a regular file and returns false when it cannot. The repeated check is clutter and does extra work. The behaviour should stay the same, and IsXFile's comment should say what it guarantees.

Right now ReadXFile first calls CanOpenRegularFile(path) and then IsXFile(path). IsXFile opens the path with OpenRegularFileStream and returns false at once when that gives nullptr. So a path that fails the first check should also fail the second, and the first call adds nothing but an extra open. I still need to check that CanOpenRegularFile and OpenRegularFileStream reject the same things, such as directories, devices and missing files. If they do, dropping the outer call changes nothing. The cleaner choice is to keep the check inside IsXFile rather than strip it from there, because IsXFile is meant to answer one question by itself.

I will make IsXFile's comment say that it is true only for a regular file that begins with "xof ". Then callers can rely on that instead of checking again. A test should confirm that ReadXFile still returns false for a directory, a missing path, and a regular file without the "xof " header. It should also still load a valid .x file.